Watermark libraries written by a newer version of the program, or edited by hand, lose data when this version touches them. Entries of a kind this version does not know are dropped on load and disappear at the next full save. Keys it does not recognise inside a known entry, extra keys in [Main], and sections it does not own (other names, or numbered sections past FileCount) are lost on a rewrite or left stale after partial updates. Anything not understood should survive loading, single-entry saves, appends, deletions and a full rewrite, so that older and newer versions can share one library.

Today LoadWatermarks reads FileCount, walks the numbered sections present below it, and simply continues past any section whose WMType is not a known kind. SaveWatermarkList writes FileCount and then each entry through writeWatermarkEntry, and AppendWatermarks and SaveWatermark write entries over the loaded file's sections without clearing them first. So an unknown-kind entry vanishes the first time the list is saved. A whole-list save into a fresh IniFile loses every foreign key, every extra [Main] key and every other section. A partial update can also leave keys from an earlier occupant in a section whose number a new entry has taken.

My plan is to have the list carry what it does not understand. Each known entry gets its unknown key lines. To find them, I write the entry into a scratch IniFile and keep the file's lines whose key that write does not produce. A PDF entry's page list may span more lines than it is written back on, so keys starting with the pdfwmarrrange prefix count as its own. The carried part of the list holds the raw lines of unknown-kind entries (empty sections are not kept), the [Main] lines other than FileCount, and every section that is neither [Main] nor numbered below FileCount. For each such section I record its parsed number, or -1, using a sectionNumber helper shared with numberedSections. Names are compared trimmed and case-folded, and anything already taken is skipped. That covers importing the same file twice and duplicate section names that no read could reach. Blank [Main] lines are not carried.

I considered preserving the file in place and only patching known keys. That fails for the "save everything into a new file" path the program uses on close, so I put the knowledge in the list. Writing goes through one routine, writeLibrary, for the full save and for appends. It sets FileCount to the list's own entries plus the carried unknown ones and puts the unknown entries right after the known ones. Carried numbered sections are moved up in their order only as far as the list has grown into them. Each takes qMax of its own number and the next free one. Sections with other names are written only when the file lacks them, so an update does not undo a later change to, say, a settings section. Every entry section is cleared before it is rewritten, and its unknown lines are appended after it. SaveWatermark gets the same clearing. The onlyChecked export keeps its old shape but also appends unknown lines.

There is an ordering subtlety. A file whose unknown entry sits between two known ones does not match the list's numbering. Single-section updates by index would then hit the wrong section. I therefore add a sectionsMoved option that reports when FileCount differs from what a write would produce, or when known and unknown sections are not numbered as a write would number them. The caller can then rewrite the whole file once before doing piecemeal updates. I also hook in an optional settling of out-of-range numbers on load.

In IniFile, I need to strip every trailing carriage return, since a kept one would be read as the line end next time. Lines now travel verbatim, so this matters. The section-creation code in writeString should go through one helper.

A test should load a library with an unknown key in a known entry, an unknown-kind entry between known ones, a section past FileCount, a zero-padded name like WatermarkList06, and a foreign section. It should check that sectionsMoved is true first and false after one full save. Everything should survive a rewrite into a fresh file, an edit, a tick, an append that takes the unknown entry's number without inheriting its keys, and a deletion.